The bad-operand tests wait until exactly one message box has been recorded. If a stray second box shows up, the wait does not stop early. The test sits through the whole timeout and only then fails, with an unclear "never equalled 1" message. It should fail right away and say plainly that an extra box appeared.

In altDigitAfterABadOperand, typing "abc" and pressing Alt+2 should raise a single "'abc' is not a valid integer value." box. The test uses QTRY_COMPARE on boxes.boxes.size() against 1. That macro keeps polling until the size equals 1. If two boxes arrive in quick succession, the size skips past 1 and the test hangs until the timeout. The failure it finally reports gives the actual size of 2 against the expected 1, but only after the full wait.

I split this into two steps. First QTRY_VERIFY waits for the vector to be non-empty, which ends as soon as any box appears. Then a plain QCOMPARE checks that the size is 1, and a second box fails there at once. The existing qWait(20) and the repeated comparison stay, because they catch a late second box. TestCommands::badOperand has the same pattern and gets the same fix. Other tests in the project may poll for an exact count too and probably need a look.